The comment on the early return in SqliteIndex::Substrings reads "Nor are their folded trigrams kept," which only makes sense after some earlier sentence. A reader cannot tell when or why the lookup declines. It should explain that on its own.

Substrings returns false straight away when foldedFragments_ is unset and any requested attribute satisfies IsFragmentAttribute. The code is right, but its comment opens with "Nor", as if it continued a remark that is no longer next to it. It never says which trigrams are missing or what the caller falls back to. I only want to reword the comment. The condition, the any_of over attrs and the false return all stay as they are.

The new wording should state the real precondition. An index of the present layout, marked by foldedFragments_ being false, keeps no folded trigrams for values that are searched by fragments. Returning false then hands the work back to the planner. As I understand it, the planner matches those attributes' distinct values instead, and I should check that in the planner before putting it in the comment. Nothing about behaviour changes, so no new test is needed. The existing tests for fragment attributes on both index layouts should still pass.